Today the only way to get a dump of a whole file, or of the rows where files A and B differ, is to open Bivex's window and use "Save as". For scripts and machines without a display, I want `bivex --dump FILE OUT` and `bivex --dump-mismatch A B OUT` to write the same dumps from the terminal, with an optional `--dos` for the DOS character view and `-` as OUT for standard output.

The startup file's answerWithoutWindow already handles Help, Version and Refuse on the terminal with no window and no display, and it lets Run fall through to the GUI. The command line is gaining Dump and DumpMismatch actions. Those carry `files` as FILE OUT, or A B OUT, plus a `dos` flag. Nothing acts on them yet. They belong in the same windowless switch, because they need no QApplication or display. So I'll add both cases there, build a TerminalUiServices in place of the Qt one, and return whatever runHeadlessDump reports as the exit code. That code probably needs a look once the dumper exists. Putting this in answerWithoutWindow, rather than starting the GUI hidden, keeps dumps working on headless hosts.

The parser already rejects a wrong number of names, both dump options at once, and `--dos` without a dump. This switch doesn't need to check any of that again. The parser tests cover it. An end-to-end test should check that the dump runs without a display, writes to `-`, and returns the dumper's exit code.